A gardener that a plant's work leaves a few cells into a lawn cannot be sent to a park event. The job is given back without a word, because no way is found from where it stands. The staff member should first walk back to the nearest footpath, however far off, and go on from there. When a job truly has no way to it, the player should be told instead of the job silently returning to the open list.

Today HeadForJob lays the way with FindPathToTarget, which starts from the cell at m_position, and it sets m_target to m_position. A gardener on its way to a job keeps to the footpaths, since its activity state is kStateToJob. So when it stands in a lawn with no footpath beside it, the cell walk has no usable neighbour. m_pathFound stays 0, and WalkToJob hands the job back through GiveBackJob. Nothing tells the player why the event went unanswered.

I want one notion of where a character's ways begin, so that rounds and jobs agree. That start is m_position, except for a staff member, where it is the footpath nearest it, searched over rings that take in the whole grid; a short search like FindFootpathNear's few rings fails the case a test should cover, a gardener 20 cells deep. In HeadForJob I take that start once, lay the way from it, and set m_target to it, so the first leg goes straight back to the footpath. If the park has no footpath, the search fails and the start stays at m_position, as before. Park characters are not staff, so they keep starting where they stand. When no way exists, WalkToJob should still give the job back but also show the player a message that no way leads there. Tests should pin that a gardener at several lawn depths targets the nearest footpath cell first, and that an unreachable job both returns and notifies.